Several small headers each declare their own little two-integer structs for sizes, points and rectangles. HalfSize uses the cryptic fields hw and hh, MousePoint has its own hand-written equality, and thumbnail placement uses a separate x/y/width/height struct. These should use the shared geometry types, so that the code reads one consistent way.

Today HalfSize is its own struct with fields hw and hh. ImageHalfSize fills it, QuadVisible checks that both are at least 1, and MakeImageQuad reads them as doubles. The same pattern appears elsewhere: MousePoint carries its own operator==, and thumbnail placement is its own x/y/width/height struct. I want these to be aliases of the shared types in base/geometry.h. For HalfSize that is geom::Size<std::int32_t>. I keep the HalfSize name as an alias so that the function signatures and callers do not churn, and only the field names change to width and height.

The semantics stay the same: integer halving toward zero, and an empty slot's -1 gives 0. Every use of .hw and .hh has to move, including MakeImageQuad and the preview quad test. The test should still pin down that 801 x 601 gives 400 x 300, that -1 x -1 gives 0 x 0, and that QuadVisible rejects a zero or 1-pixel width. Placement moving to a left/top/right/bottom rectangle means its test expectations need converting, and cImageView has to call Width() and Height().